The one-shot reply channel that carries each RPC call's result does more moves and reference-count traffic than it needs to on every call. Sending a value wraps it in a temporary optional that is then moved into the shared slot. Taking the value out moves it through an extra local before returning it. Creating a channel copies the shared state pointer twice instead of once. Calls go through this path constantly, so each needless move of a call result and each atomic increment adds up. The value should move once into the slot and once out of it, and the behaviour should stay exactly the same.

Today `OneShotSender::send(T value)` takes the value by value, builds a `std::optional<T>` from it, and passes that to `OneShotState::complete`, which move-assigns it into `value`. That is two or three moves of a `CallResult` before it reaches the slot. `end()` passes `std::nullopt` down the same path. I'll have `complete` take a `T*` instead. Null means the channel ends. Otherwise I `emplace(std::move(*v))` under the lock. The early return when the phase is not `kEmpty` still happens before anything is moved, and the phase is still set to `kValue` or `kEnded` according to whether a value landed.

`send` becomes `send(T&& value)` and passes `&value`. Callers that passed lvalues will now fail to compile, so I need to check every call site of `send` and add `std::move` where needed. This is probably the reply path in the connection code. `outcome_of` is moving to an rvalue-reference parameter too, so its callers need a look as well.

On the receiving side, the `kValue` case moves the slot into a local optional and then wraps it again in the return. I'll construct the `std::optional<std::optional<T>>` in place from `state_->value` and return it directly so NRVO can apply. The subsequent `reset()` and the store of `kTaken` stay as they are.

In `make_one_shot`, the receiver can take `s` by move. This is fine only because braced-list initialisation evaluates left to right, so the sender copies `s` first. I'll leave a comment saying so, since reordering those two would silently hand the sender a null pointer.

Tests should cover these cases:
- send before receive, and receive before send
- `end()` with no value, which yields an empty inner optional
- a second take after the value is taken, which yields an empty inner optional
- a send after the receiver is gone
- a move-only `T`, which now must compile through `send(std::move(x))`
- a channel from `make_one_shot` whose sender and receiver both work